Opening the info files assigns the whole result returned by dos::ReplaceFile::open, not the file it holds, to lists.info and lists.info_ansi. The open result type now needs its file taken out explicitly, so this code should keep building and keep the opened files.

Right now open_info_files calls dos::ReplaceFile::open for list.info_file and for lists.info_ansi_name. Each result is tested with operator bool, and on failure its status() goes to end_run_file. After that the result object is moved straight into lists.info or lists.info_ansi. That only compiles if the result type converts implicitly to the stored file type. The result type probably no longer does that, and I think an explicit rvalue take() now hands out the contained value. So I need to move the result and call take() on it for both assignments. I'll keep the std::move so take() gets an rvalue and moves the file out instead of copying it.

The failure path doesn't change: end_run_file probably doesn't return, so take() only runs on a result that succeeded. I should also look for other places that move a ReplaceFile::open result directly into a file, because those need the same fix. A test should check that both info files open, that the header gets written, and that a failed open still reports cant_open with the file name and the status.